Some operations need the person to choose among several options, for example how to handle a file whose save would quietly change line ends or certain characters. Today the request object can only ask a yes/no question or refuse. It cannot offer a list of choices and cancel. Non-interactive callers still need a clear refusal.

Request already has confirm, which opens a QMessageBox and hands back a yes/no answer, and refuse, which records the message in result_.refusal. When asksPerson() is false, neither shows anything. What I need is a third kind of question, with any number of named options plus a cancel. The answer is the index of the chosen option, or -1 for cancel or for no person to ask. In the non-interactive case I store the question as the refusal, as refuse does, and answer -1 right away, so the caller does not need its own branch for it.

The box uses NoButton. Each option is added as an AcceptRole button, and a "取消" RejectRole button is the default, so pressing Escape or Enter without a choice cancels. On finished, I look up clickedButton() in the saved button list. The cancel button is not in that list, and neither is a null click, so indexOf gives -1. The lambda holds shared_from_this() so the request outlives the modal box, and WA_DeleteOnClose frees the box. Tests should pin down these points: each option's index comes back, cancel and close give -1, and the non-interactive path sets the refusal.